Opening a document file is slower and uses more memory than it should. Every nested object in the file is parsed into a full tree of field nodes as soon as the file loads, even when most of it, such as the item lists of pages nobody opens, is never touched. Nested objects should be parsed only when something reads them. Loading must still reject a bad file with exactly the same error as today, before any member changes. Parts that are never touched should be saved back byte for byte.

Right now `TYBFileObject::Load` reads the whole file into a local vector and hands it to `ReadFrom(data, size)`. That runs `TYBObjectData::Parse` down the whole tree. Each nested object recurses through `child->Parse` at `depth + 1` and pushes a `TYBObjectData` onto the parse stack. Each leaf becomes a `TYBVariableData`, a view when borrowing. Every node exists before any reader asks for it, and the buffer dies when `Load` returns. So anything kept has to be owned (copied) by then.

The fix I want is to keep a nested body as a pair of pointers into the file buffer and expand it on first access. For that the buffer has to outlive `Load`. So I make it a `shared_ptr` to a const vector and give each stored node a reference to it. A raw borrowed pointer would tie the node's lifetime to the reader's stack.

I could skip nested bodies without looking inside them. That would move errors to first access and change when, and whether, a bad file is rejected. Instead I write a scanner, `SkipBody`, that runs the same checks in the same byte order as a parse: the id read, the size read, the payload bounds, and nesting. The nesting check has to match exactly. The parse rejects a body when `depth > kMaxNesting` and recurses at `depth + 1`. So the scanner checks `depth` on entry, then `depth + level` each time it enters a deeper object. Once a body has passed, a second walker can skip it with no checks at all. Expanding can then run the parse with `checked` set, which drops the bounds tests. Expansion uses the shared owner too, so the children of an expanded node are themselves stored and laziness goes all the way down.

Edge cases. Expansion happens inside const accessors (`Count`, `At`, `ForEach`, `IndexOf`), so `Expand` is const and the stored fields must be mutable. It clears `stored_` before parsing so it never runs twice. Every mutating call (`Append`, `Take`, `Delete`) expands first, and `Store` resets `items_`, `head_` and `removed_`. `Write` on a stored node copies the bytes it holds. They run from the first field to just past the end marker, so it must not add another marker. `Clone` of a stored node can share the bytes instead of parsing. `Own` needs nothing for a stored node because the owner keeps its bytes. The roots read from a raw pointer keep the old eager path, because `owner` defaults to null.

Other changes follow. `ReadFrom` gets an overload taking the shared bytes. A `TakeObject` lets a reader lift a nested object out whole, still stored, calling `Own` on it first so it outlives the buffer. The header exposes `StoredBegin`/`StoredEnd` and a word reader. That lets a consumer such as the page model read a few fields straight from the checked bytes without expanding. The page code can then put off building its items until it is used. It still has to raise the same type errors `ReadMembers` would for the name and the first item fields, and still has to release icon slots it reserved. That is its own piece of work.

Tests should pin down equivalence: reading over shared bytes fails with the same message as the full parse. That covers empty input, a cut id, a cut size and a cut payload at top level. It also covers a nested body never closed, a nested size cut and a nested payload cut, plus nesting right at and just past `kMaxNesting`, both closed and unclosed. Good input should read to the same values. Saving a file read this way, with nothing touched, should reproduce the input bytes, including unknown fields.